When an update replaces the rollback store, or the local catalog is rebuilt, the work happens in folders with fixed names next to the target, such as "store.new" or "http.old". A folder of that name that someone keeps there for their own use can be emptied, overwritten or refused. Updates should only touch their own uniquely named temporary folders, clean up any of them left by an interrupted run, and leave every other neighbouring folder alone.

The rollback store tests currently check only that no "store.new" exists after an update swaps stores, in ANewStoreStartsEmpty and in the loop of AnUpdateThatReplacesNothingKeepsThePreviousStore. That check is tied to one fixed name. Once staging moves to names built from the store's path plus a ".vexbase-" suffix, a role and a random part (as the platform helpers now make with mkdtemp), "store.new" would never exist anyway, so the old assertion would pass even if a staging folder were left behind. A check that names one predicted leftover can't catch a leftover whose name is random.

So in the test fixture I add foldersBeside(), which lists every entry in the test directory whose name starts with "store". The "download" folder and the anti-virus folders don't match that prefix. Both tests then expect exactly {"store"}. This pins down that nothing named after the store survives an update, whether it is a new staging folder, an old one being swapped out, or a partial one. The directory order from directory_iterator doesn't matter here because only one entry is expected. The rollback store code probably needs to use the new staging helpers and remove its leftovers the same way the catalog build does. That still needs a look. Comparable tests that protect user folders such as "store.old" beside the store could follow.